Converting text to integers and reporting bad numbers behaves differently from place to place. The query result set's `inteiro` relies on Qt's `toLongLong`, while other readers follow the suite's own `StrToInt` rules. Text-valued integer fields should be accepted or rejected exactly as the suite does across the whole 64-bit range. Integer and decimal failures should carry the suite's standard "'<text>' is not a valid …" message.

Today, when a field comes back as text, `ConjuntoConsulta::inteiro` trims it and calls `QString::toLongLong`. It throws `ErroConversao` only when parsing fails and the text is non-empty, so empty text silently gives 0. `decimal` builds its own message by hand. Configuration and the record set each carry a separate hand-written digit loop limited to 32 bits, and `LeInteiro` also goes through `toLongLong`. Qt's parser may accept or reject input differently from the suite, and the messages are assembled in several places. I'm moving all of them onto one shared reader, `LeInteiroSuite`, in the core functions. It takes an optional sign followed by digits only, and takes a maximum so this file can pass the `qint64` limit. I'm also adding a single `ValorInvalido` builder for the message.

I'll keep the empty case explicit: after trimming, empty or whitespace-only text still returns 0, as before. A lone "+" or "-" must fail. So must overflow, in either direction. Tests should cover a few cases. "9223372036854775807" and "-9223372036854775808" are accepted, one more in either direction is rejected, and "12a" or "+" throws with the message "'12a' is not a valid integer value". The decimal path should report "… is not a valid floating point value" with unchanged wording. The real-read-as-decimal error stays as it is.